The main window's first paint is slower than it needs to be. The painter's helper threads, which split large smoothed blends among themselves, get started on the GUI thread the first time such a draw happens, and that costs some milliseconds. I want that startup cost paid during application construction, off the GUI thread, so the first paint finds the threads already running.

In the COstraApplication constructor, m_preload already runs a std::async worker. It reads QImageReader::supportedImageFormats() so the image format plug-ins load, and QFontDatabase::families() so the font configuration and list are parsed. Both are shared across threads under their own locks, so the GUI thread's first image read or text measurement either finds them ready or waits for them. Painting has a similar one-time cost the worker does not cover. As I understand it, the painter starts helper threads lazily to split large smoothed blends, and that start lands on the window's first paint. I plan to add a third step to the same worker: a smoothed stretch of a small 8×8 ARGB32 premultiplied tile filled gray onto a 64×512 image, with SmoothPixmapTransform set. That should be a large enough blend to make the painter bring up its threads.

I am putting this in the existing task, last in line, so it adds no thread of its own and does not delay the plug-in and font loads the GUI thread may block on. QImage and QPainter are fine to use on a non-GUI thread, which is why I paint into a QImage rather than a pixmap. One thing I still need to confirm is that the thread pool this starts is the same shared one the GUI thread's later draws use, and whether a 64×512 target is really above the size at which the work is split. The class comment in the header has to mention the helper threads too. A test can only check this through timing, so I will check the first-paint timing by hand.